The rendered frames give no way to see where the control points sit on the face. When a scene's settings ask for control points to be shown, they should be drawn on the face, moving as it deforms. A user can then tell whether they were typed in the face mesh's axes and units.

The Scene struct in this header holds the renderers, actors, property and writer. BuildScene fills it, ReleaseScene tears it down on the failure path, and RenderFrame only renders the window. Nothing in it represents the control points, so the reader's request to show them has no effect. The marks need state that lives as long as the scene: the spheres, their actors, and the transform they follow. So I'll forward-declare a marks struct and give Scene a pointer to it. The comment says it is null when the scene has no control points of its own. Keeping it opaque avoids pulling more VTK headers into this header.

Because a Scene member now owns resources, both teardown paths need to release it: ReleaseScene here and the animation loop's TearDown. The release call probably has to accept null. RenderFrame's doc should say it now moves the marks to follow the face's transform before rendering. A test should render a sphere face both with and without the show option and count green pixels: none without it, a clear number with it. It should also check that sources moved off the surface raise the new warning.